The temporary case-file helper is defined privately inside one test file. Other tests will now need to write case files for the solve tool, such as projects with combinations and envelopes. Each of them would otherwise copy the same cleanup logic. We want a single shared helper that every test can use.

Today this test file declares its own `CaseFile` class in an anonymous namespace. The class builds a path under `testing::TempDir()`, prefixed with "korvel-" and the process id, writes the text in binary mode, and removes the file in its destructor. It is non-copyable and exposes `path()`. The command-line tool can now read projects as well as single cases, and it has `--envelope` and `--combination`. Tests for those features will need the same kind of file. Keeping a private copy here means duplicating it, and the copies could drift apart in naming or cleanup.

I'll move the class into a shared test-tools header, probably `tests/tools/case_file.hpp`, under `korvel::testing_support`, next to `run_solve` and `Outcome`. This file then includes that header and pulls the class in with a using-declaration, so the existing uses of `CaseFile` stay unchanged. The moved class should keep the same path scheme and removal behaviour. The existing tests pin that behaviour down, and they should pass unchanged. Some includes here, such as `<fstream>` or `<unistd.h>`, may no longer be needed in this file. That still needs a look, and the build setup for test tools may need the new header listed.